The command-line tool cannot report its own version. Asking it for `--version` does not give one, so users and bug reports cannot say which build they ran. `--version` should print the program name and version and exit successfully, and the top-level help should mention it.

Today RunTool rejects an empty argument list, answers `--help` or `-h` with PrintToolHelp, and treats anything else as a subcommand name for FindSubcommand. So `--version` probably ends in the unknown-command path. I'll check for it right after the help check and before the subcommand lookup. It is honoured only as the first argument. It writes kProgramName, a space and RIMFORGE_VERSION to standard output and returns kSuccess, as help does. The version should come from the build rather than a literal in this file, so I need to make sure RIMFORGE_VERSION is defined for this source, probably as a compile definition. Otherwise it won't build.

PrintToolHelp's closing sentence gets a second line pointing at `--version`. A test should pin the exact version output and the success status, and the new help wording. It should also check that `--help`, `-h` and ordinary subcommands behave as before.